A PDF page that draws a JPEG 2000 image can make the renderer try to take far more memory than a page is allowed, even when the file is only a few hundred bytes: the codestream simply declares a huge picture. Today such a page is decoded as if it were ordinary, and the process can grow past its budget. Rendering such a page should instead fail cleanly, with no pixels returned and no large allocation made. The test fixtures also need a way to build this kind of tiny, hostile PDF so the behaviour can be checked.

The shared fixture currently builds PDFs only through MuPDF's own writer: `writeColourPdf` opens a context, lays out colour pages and drops the context. That covers well-formed documents, but it cannot easily produce what I need now. I need a PDF whose image stream is a JPEG 2000 codestream that claims to be enormous while carrying almost no data. Going through the writer would mean encoding a real image of that size, which is exactly the cost the test is meant to avoid. So I will build both the codestream and the PDF by hand, byte by byte.

For the codestream I write the smallest sequence a decoder accepts as one grey tile. It starts with the SOC marker, then a SIZ segment of length 41 holding the image size, zero offsets, a tile size equal to the image, and one 8-bit unsubsampled component. A COD segment follows, with one layer and five decomposition levels, and after it a QCD segment with no quantization and sixteen exponent bytes. Then come a single SOT tile header and SOD, six zero bytes (one empty packet per resolution, since five levels give six), and EOC. The SOT length field has to cover everything from the tile start to the end of the data. I record where the tile starts and patch the length in afterwards. That needs two helpers: one that appends a big-endian value and one that overwrites it in place. The layout must match what the renderer's new check reads. It finds FF 4F FF 51 and then takes the width at SIZ+4, the height at SIZ+8, the offsets at +12 and +16, and the component count at +36. My field order puts every one of those where the check looks.

For the PDF I keep a running string and record each object's byte offset as I append it. The objects are a catalog, a pages node, one 600-point page, a content stream that scales the image over the whole box, and an image XObject with /JPXDecode and a /Length equal to the codestream's size. The xref entries are written with `%010llu 00000 n ` plus a newline so each is the fixed 20 bytes. Because offsets are counted as written, the file needs no repair pass. The binary codestream sits inside a `std::string` unchanged, since nothing in the string treats it as text.

Another approach would be to rely only on the allocator cap being added to MuPDF. That cap does not reach OpenJPEG, which allocates its own samples (four bytes each for the whole image) before MuPDF sees a pixel. That is why the renderer also estimates the decode from the SIZ header. The fixture has to produce a header that makes this estimate fire. At a side of 16000 with one component, the estimate is 16000 × 16000 × 5 bytes, far above the 320 MiB limit.

One edge case: the fixture's declared size and the PDF's /Width and /Height are passed separately, so a caller could make them disagree. The test passes the same value to both. The helpers are inline in a header, like `writeColourPdf`, so including them from more than one test is fine.

The test should write this file to a temporary path and render page 0 inside `addressSpaceGrowth`. It should exit from the child if any pixels come back, and expect the growth to stay under 128 MiB. It should then remove the file. That pins down both facts I care about: the page fails, and it fails without the memory ever being taken.